Pages scanned on their side are often left sideways. The orientation finder asks the engine's orientation detector, and when that detector is unsure (handwriting, receipts printed in short lines of capitals and digits, sparse pages) we fall back to no turn at all, so the page goes to recognition lying on its side and comes out as garbage. When the detector cannot decide, we want the finder to still work out which way a sideways page lies, and to say when it decided that way rather than through the detector.

Today `Find` calls `DetectOrientationScript`. If that fails or gives a margin that is not finite, it returns the default result. Otherwise it records the margin as the confidence, and only when the margin reaches `SureOrientation` does it set `quarterTurns` from the reported degrees. Below that bar it returns with no turn. That is the case that hurts. The detector is weakest on exactly the pages that are most often sideways: handwriting, and receipts with short lines of capitals.

My fix is to keep the detector as the first and cheapest authority, and return as soon as it is sure. When it is not, I go to a fallback. First, decide whether the page is sideways at all. Then decide which of the two quarter turns puts it upright. I expect the line-layout code (`SidewaysLines`, `SidewaysCharacters`, `AscenderBalance`, from the line layout header) to answer the first question. I still need to confirm their exact contracts and the `SureBalance` bar.

For the direction I have two witnesses and I use the cheaper one first. When long lines show the page is sideways, I turn it clockwise once and measure the ascender balance. Past `SureBalance`, its sign gives 1 or 3. Receipt-style pages are different. Their capitals and digits have no ascenders, and their headings and line ends give a balance of either sign, so ascenders cannot be trusted there. For those I read the page both ways with an English LSTM model and compare mean confidences. I return a turn only when the two differ by at least `SureReading`. Each path returns nothing when it is unsure, and a wrong turn would be worse than no turn.

The reading path has some edge cases:
- The engine is set up lazily, and only once, guarded by `m_readerTried`. If `eng` is missing from tessdata, or `Init` fails, the witness simply returns nothing rather than throwing.
- This means the constructor must store the tessdata path, and the destructor must call `End` on `m_reader`.
- The debug file goes to /dev/null, as for the detector.
- To keep the cost down, I read only a middle band: 30% of the height, capped at 1.2 inches at the page's ppi, and at least one row.
- The band is cloned so the data is continuous.
- The source resolution is clamped to 70–2400.
- If recognition fails, or the text comes back empty or only whitespace, I return nothing instead of a meaningless confidence.
- `Clear` is called on every exit path.

Alongside this, the header needs the new members (`m_tessdata`, `m_reader`, `m_readerTried`) and the private methods. The result struct needs a `byLayout` flag so callers and logs can tell a layout-based decision from a detector one. The thresholds `SureBalance` and `SureReading` also have to be declared somewhere. Callers that report confidence should probably check `byLayout`, since `confidence` still holds the detector's weak margin.

Tests should pin down several things:
- A page the detector is sure of still returns the detector's turn with `byLayout` false.
- A sideways handwritten or mixed-case sample comes back with the right turn of 1 or 3, and `byLayout` true.
- A sideways receipt of capitals is resolved through the reading path.
- An upright page the detector is unsure of gets no turn.
- With no `eng` model available, the finder still constructs, and simply falls back to no turn when ascenders do not decide.